When an unstable step is refused with a CflViolated error, the advice names a minimum n_steps even when that count exceeds what the n_steps argument can hold. The advice should stay within the argument's range. When no count fits, it should name the longest t_final the largest allowed count still serves.

Today least_stable_steps takes ceil(t * rho / limit) and steps it upward to the next whole count, through next_count once past 2^53, until the step is within the limit. It then saturating-casts the result to uint64. Nothing ties that count to the range the caller's n_steps argument accepts. A long t_final can therefore produce a clamped or unreachable "use n_steps >= N" message. I'll replace it with stable_step_counts, which takes range_max and returns a StepCounts. That result either holds the least admitted count in [1, range_max] (Fits) or, when none fits, a TooLong outcome with the longest t the count range_max serves. The count search moves into a shared admitted_counts helper over a stability predicate, probably so other step rules can reuse it. The helper bisects over counts, and over double bit patterns for the duration.

Every caller changes. refuse_unstable_steps gains a range_max argument and builds its message through count_advice. refuse_unstable_steps_trusting must check the spectral bound against whichever call the refusal would name, either the least count or range_max at longest_t. Tests should pin the existing least values (2, 15, 1001). They should also check that t = 1e17 gives TooLong, with longest_t as the exact boundary: longest_t itself passes, and its next double fails.